When the user scrolls quickly through the page thumbnails, the renderer starts rendering every page that briefly comes into view, and that work is wasted. Thumbnail rendering should wait until the set of wanted pages stays unchanged for a short while. The main viewer should keep rendering at once.

At present, UpdateWanted rebuilds FQueue and starts FTimer if it is not running. TimerTick then begins pulling pages off the queue within its 10 ms interval. While the thumbnail strip is scrolled, each intermediate position queues pages that are out of view a moment later. I want a per-renderer delay that defaults to 0, so existing callers keep their current behaviour, and that the thumbnail viewer sets to its own constant. A single-shot QTimer restarted on every UpdateWanted that leaves a non-empty queue works as a debounce, because each new update pushes rendering back again. TimerTick returns early while that timer is active, and its timeout restarts FTimer.

Clear has to stop the delay timer so no deferred start survives a reset. A test should check two things: rendering does not begin until the wanted set has been stable for RenderDelay, and with RenderDelay 0 rendering starts immediately.